The beam sketch misbehaves when the truss is very long or very short. At an extreme length such as 1e12 m, drawing the ruler takes practically forever or breaks, and support symbols can come out absurdly large for short beams. The sketch should always render promptly: the ruler has readable labels at any scale and the truss stays fitted to the view. The load diagram has a similar problem with huge lengths.

Right now `lineal` walks every whole metre from `int(ceil(links))` to `int(floor(rechts))` and only picks a label step from a fixed list of 1 up to 100. At 1e12 m that conversion to `int` overflows, and even without overflow it would mean about a trillion ticks. At 0.3 m there is at most one whole metre in view, so the ruler has next to nothing on it. I want to derive the label step from the scale instead: the smallest 1, 2 or 5 times a power of ten that puts labels at least 60 pixels apart, with five fine ticks per step. The loop then counts fine-tick indices as `long long`, so the number of ticks depends only on the width. Labels come from `FloatZuText` on the rounded value so fractional steps print cleanly. If the scale is non-positive or not finite, I draw only the ruler's baseline. Support symbols currently grow as `0.3 / s` with no upper bound; clamping them to between 6 and 30 pixels keeps them reasonable. The load diagram's tick loop needs a cap for the same reason.

The test draws the sketch at 400×200 for lengths 0.3, 10 and 1e12, with one support each. In every case the ruler colour (0,0,128) must appear at (200,20). For the two longer lengths, the fitted truss must be blue at columns 30 and 370 on row 80 and white at column 10. The 0.3 m case skips that check because the bar's pen covers the whole view.